At start-up the login window appears only after the program has built all twelve of its windows, so users wait at a blank screen. The login should appear at once. Its buttons must still behave correctly if clicked before the other windows are ready.

Today the window set is built in one pass: the login (TForm2) first, then the other eleven, and only then is the login shown. That whole pass sits between launch and the first visible window. I will show the login first and build the rest on the event loop's first turn.

That opens a window of time when Form2 is on screen but its targets do not exist yet. Button1Click would pick a role and hand off to a role window that is still null. Button2Click would hand off to a null Form9. So both handlers first check ctx_.AllWindowsCreated() and do nothing until it is true. Ignoring the click is simpler than disabling and re-enabling the buttons, and a click that early is unlikely.

The TForm2 constructor also sets pixel fonts on Panel1 and Panel2. Setting fonts probably forces them to load before the login paints, the same cost avoided elsewhere by not sizing labels at creation. So I drop those two calls. I still need to check how those panels look without them.

A test should build the login alone and click both buttons. Only Form2 should stay visible. After the remaining windows are created, entering the assistant password and clicking Button1 should open Form11.